The multi-line text box wraps its lines on screen differently from how the painter lays them out for paper, so a box can show other lines than it prints. The edit widget should show the same lines as the painter, while Up, Down, Home and End still move by shown lines.

Today the widget holds the model text with each line break turned into one character. Qt's own layout wraps each paragraph inside the edit, and `formatLines` only fixes the alignment, line height and top margin. Where a line breaks is therefore Qt's choice, and it can differ from `ScreenPainter`. Rather than keep tuning Qt's wrapping, I want the box to break the text the way the painter does and give the widget each shown line as a paragraph of its own. Caret positions must then map back to the model text, so a wrap does not add a character.

The `UpDownHomeAndEndGoByTheLinesTheBoxShows` test reads `QTextLayout` line starts and will no longer hold. It should require at least three blocks: the wrapped first line plus the "X" after the CRLF. The second line's start becomes the first block's length minus one, probably the model position. The shown line becomes the caret block's `blockNumber`.